Several source lines in the choice-list code run past the project's column limit. They include the constructor and RestoreRecord signatures, the backup copy in DrawChoices, the highlight rectangle call, and the hit test in InOptionArea. The same problem shows up across the message window, the saved-state code, effect helpers, headers and tests. This makes reviews noisy and means the formatter's output does not match what is checked in. Every file should be reformatted to the narrower line width the formatter now uses, with no change in behaviour, so that running the formatter leaves the tree untouched.

Right now Choices.cpp has long single lines. The constructor takes the message window, the display surface and the variable table on one line and adv_mode on the next. The display::CopyRect call that fills choice_backup_ passes the area's x, y, geometry width and kLinePitch times the line count on a single line. The display::DrawRectangle call for the highlighted option wraps at an awkward place. InOptionArea puts its four comparisons on one line. RestoreRecord's seven parameters are laid out for a wider column. The formatter is now set to a narrower limit, so each of these has to be rewrapped. Other files are in the same state: the message window, its header, the saved-state Apply, the busy scope and hurry helpers, and a message window test. They have to be reformatted in the same pass, or the tree stays mixed.

I will re-run the formatter rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. The formatter also moves the nlohmann/json include up into the sorted group of angle-bracket includes in the headers. I accept that, since include order does not matter for these standard and third-party headers.

The important point is that nothing semantic changes. The InOptionArea conditions stay exactly as they are: strict greater-than on select_x_ and top, and strict less-than on the area's right edge and on top plus kLinePitch times select_number_. I only break the line after a logical and. The argument order of RestoreRecord and of the DrawRectangle call stays the same, including select_back_color_ passed twice. No new test is needed. The existing choice and message-window tests should pass unchanged. A formatter check in CI, if there is one, should then report clean.